Setting > Port gives no hint of where the chosen port is saved. When it is not written to the program folder's Program.ini but to another file, such as one under a user config folder, users cannot tell where their choice went. The dialog should say where, and say nothing in the usual case.

Today CPortSettingDlg shows the port list, the path edit and the ModemManager note, then the buttons. Nothing in it tells where the choice ends up. CRadioCommands::PortSetting only builds the dialog and runs exec(). The place where the port is kept is known from context_.settings, since the test sets portSettingsPath. The dialog should not work that out from the settings itself. It gets a plain string through a SetKeptNote(text) setter, and an empty text hides the line. That keeps the dialog apart from the settings code, which probably supplies the wording through dpmr::WherePortIsKept.

The note is a new QLabel, keptNote_, placed under the modem note. It wraps, it can be selected so the path can be copied, it has an object name, and it starts hidden. A keptNote() accessor lets tests look at it, the same way modemManagerNote() does. A test should open Setting > Port twice. The first time, with the default place, the note must not be visible. The second time, with portSettingsPath set to a config-folder Program.ini, the note must be visible and start with "The port is kept in" followed by that folder.